Every file command in the editor describes its dialog twice: once in OpisDialoguPliku, which also carries the filter text, and again in DialogPliku, which is what the window actually uses, with doDialogu copying one into the other. The filter text duplicates the window's own filter lists and can drift from them. On top of that, one remembered directory serves both open and save dialogs. I want a single dialog description that selects the filter by its list position only. Open and save dialogs should remember their folders separately, so that reading a file does not move where saves start.

Today each command builds an OpisDialoguPliku with a title, a filter string such as "Dane do obliczeń (*.xml)", a 1-based indeksFiltra, a file name, a directory and a save flag. The thin wrappers dialogZapisuDanychXML, dialogOdczytuDanychXML and dialogZapisuWynikowXML pass it through doDialogu to get the DialogPliku the window handles. doDialogu copies every field except the filter text. So that text is only there for the tests to check, and it restates an entry that the window already has in its filter list. Two structs that say the same thing, plus a converter, give two places to keep in step.

The directory has its own problem. The XML read dialog opens in KatalogDialogow, or in katalogProgramu when that is empty. odczytajDaneXML then overwrites KatalogDialogow with the folder of the file just read, and the PROFIL import does the same. The opis helper in the PROFIL/GDO file gives every dialog, open or save, that one directory. A single field cannot remember different places for opening and saving.

I am keeping DialogPliku as the only description and dropping OpisDialoguPliku and doDialogu. I considered the reverse, keeping OpisDialoguPliku and converting at the window, but that keeps the redundant text alive, so I rejected it. Its header can no longer include the data-files header, because that header now depends on it. So I am moving katalogSciezki into it next to the struct, since every command file that records a folder needs it. In this file, opis sets filtr to 3 and keeps the old text as a comment so the number is still readable. The wrapper functions just return what the przygotuj functions build, and wykonaj and all the signatures take DialogPliku.

For directories, Edytor gets one remembered folder for opening and one for saving. The XML read dialog now uses the open folder directly, with no empty-string fallback. That means the editor has to start the field out with a usable value, probably katalogProgramu, and I still need to check where Edytor is set up. A successful or failed odczytajDaneXML records the file's folder as the open folder only. The PROFIL import sets both, because the data it brings in is what gets exported next. The results XML save still starts in katalogProgramu. The XML data save dialog is built in przygotujZapisDanychXML, and I must check which folder it takes there so it agrees with the new split.

Other callers need to follow. The PROFIL and GDO helper now takes an integer filter and picks the save or open folder from its zapis flag. The header with the przygotuj declarations changes its return types. The window code that showed the dialog from doDialogu's result probably needs a look, along with any other command file that still builds OpisDialoguPliku or reads KatalogDialogow.

In the tests, the recording Dialog helper stores DialogPliku. The save case checks filtr equal to 3 instead of the pair of index and text, and still expects the directory "/opt/kelmor/". The read case checks filtr equal to 3, and checks that katalogOtwarcia ends up as the folder of the file read, with the trailing slash. It would also be worth checking that a read leaves the save folder untouched, since that is the behaviour this is meant to deliver.